The command-line tool (velmarctl) waits only for the frames' search replies. Its UDP listening worker always runs at idle priority, which suits the window but lets a busy machine hold those replies back. The command-line search should not be starved when the machine is loaded.

Today CUDPSocketThread::run() hard-codes setPriority(QThread::IdlePriority). That suits the window, where listening is background work beside the UI. In velmarctl, though, findTarget creates its own worker and then just pumps until the frame's row shows up, bounded by min(kLookupMs, o.timeoutMs). On a loaded machine an idle-priority thread may barely get scheduled, so replies could probably arrive late or miss that bound. findTarget then reports the target as a hand-added row with no type. I'll keep idle as the default, stored in m_priority, and add a setter that takes effect only before start(), since run() reads it once. That way the window keeps its behaviour untouched. Raising the priority for everyone would be the wrong trade.

At the same time I'm pulling the search out of findTarget into a search() helper. It takes an `enough` predicate and returns a `why` on failure, and it raises the worker to NormalPriority. It also drains once more after stop(), to catch late replies. connectAndSettle gets an openSession companion that sets an observer. A test should confirm that the default stays IdlePriority. It should also confirm that a priority set before start() is the one run() applies.